Our JSON readers each carry their own copy of the rule for matching object members to record fields: an exact key first, otherwise a key that differs only in ASCII letter case, and a failed case-folded member that only counts if no exact member follows. The home-database record reader and the settings reader implement this separately, and the strict RFC 3339 time check comes from a separate framework header. I want one shared member-matching implementation and one time parser used by both. Each reader must keep its present duplicate-key rule, and what either reader accepts or rejects must not change.

Today `ReadFields` walks the object itself. It keeps a `uint8_t state[32]` with kUnset, kFolded and kExact per field. An exact key that has already been taken is skipped. An exact key arriving after a folded one calls `reset` on the field, drops that field's entry from `pending`, and reads again. A folded key is only used when the field is still unset. If reading it fails, the field is reset and the error waits in `pending`, and the first pending error is returned at the end. The settings reader does the same matching its own way, with last-wins for duplicates and a full syntax walk of members nobody reads. Keeping the two in step by hand is the real cost. The state array also has room for 32 fields, and nothing compares `count` against that, so I will check whether the shared reader has a comparable limit.

The shared reader wants a table it can ask four things: how many fields there are, a field's key, read field i from a value, and reset field i. I will write a small local `RecordFields` class implementing `tosk::FieldTable` over the existing `FieldReader` array plus the record pointer and name. Changing `FieldReader` itself, or having every record supply its own table, would touch every record definition for no gain. The array already holds exactly the key, read and reset that the interface needs, so an adapter inside an anonymous namespace keeps the change local.

Error text has to stay the same. The old code wrapped a read failure with "{}.{}: " using the record name and the field's declared key, not the key as written in the JSON. `ReadField` will do exactly that wrapping, so messages like "Device.services: …" keep their form whether the member matched exactly or by case. The surrounding checks in `ReadFields` stay as they are: a null value is Ok and leaves the record untouched, any other non-object kind gives `KindError` with the record name, and a failed `get_object` gives `ParseError`. The call then passes `DuplicateKeys::kFirstWins` and `UnreadMembers::kSkip`. First-wins is what this reader has always done, and skip preserves "members that name no field are skipped without being read". Those unread members are not validated here, unlike in the settings reader's kCheck mode.

The time change follows the same idea. `ReadValue` for `tosk::Time` will call `tosk::ParseRFC3339(s, tosk::TimeSyntax::kStrict)` in place of the framework header's parser. It still returns an optional, so the failure message "json: cannot parse \"…\" as an RFC 3339 time" is unchanged. I need to confirm that kStrict rejects what the old strict parser rejected: fixed-width fields, offset hours 00-23, offset minutes 00-59, and in-range dates. kLenient takes offset hours up to 24 and offset minutes up to 60, and that must not leak into record reading.

Other pieces move with this. The header comment for this reader should say a record is read with kFirstWins and kSkip, and that times go through kStrict. The settings reader is moving to the same shared reader with kLastWins and kCheck, and its private number grammar and depth-limited skip go with it. The time header gains the `TimeSyntax` enum. The include of the old rfc3339 header goes away and the member-reader header comes in. Whether the `tosk/utils/ascii.h` include is still needed here depends on other uses in the file, which I should check.

Tests should pin down these cases:
- an exact key beats a case-folded one in either order, including a folded member that fails to read followed by a valid exact member, which must succeed;
- a failing folded member with no exact member fails, with the record.key prefix;
- with two exact duplicates, the first wins;
- an unknown member is ignored;
- a null object leaves the record as it was;
- a record with more than 32 fields reads its later fields correctly;
- strict times with a "+24:00" offset or a one-digit hour are rejected.